When a read fails partway through the WAV file (a failing disk, say), ampdots prints a truncated picture and exits as if it had succeeded. It should instead report the read error on standard error and exit with the file-error status, so a cut-short picture is never mistaken for a complete one.

Today `Run` takes only one `Output`, and everything goes into the picture on stdout. The scan stops when a read fails and sets `source.error` to the errno. `CheckAndScan` never looks at that field, so a short read looks the same as the end of the data. The run prints a partial picture and returns 0. The fix is for `CheckAndScan` to check `source.error` after the scan and, if it is set, return 2 with a message built from `std::strerror`. I want that message on a separate error stream, not mixed into the picture. So `Run` gets a second `Output&` for errors, and `main` flushes it to STDERR_FILENO. A failing flush of stdout still decides the status.

This helper, `RunInMemory`, has to pass an err buffer. It resets that buffer like `out` and returns its text in `RunResult` so tests can check it. The fuzzer and the direct `Run` calls in the tests need the same extra argument. To reach the error at all, a memory source needs a way to fail. A test then uses that to pin down four things: the lines printed before the failure stay, no summary follows, the status is 2, and the exact "cannot read" text appears on err. It also checks that the same file read normally has an empty err and status 0.